Composites can't add children from their own constructors. The concrete works of a transfer are built that way, but doing it today fails because no shared handle owns the composite yet. Separately, if advancing to the next child throws (for example, a conditional with a missing branch), the composite never completes, so the whole tree waits forever. Both cases should work, and the second should end the run with Error.

Today AttachChild calls child->SetParent(shared_from_this()) unconditionally. Inside a derived composite's constructor no shared_ptr owns the object yet, so shared_from_this throws and the composite cannot be built. I'll switch to weak_from_this().lock() and set the parent only when that succeeds. Then QueueChild has to complete the link: at queue time the composite must be owned by a shared handle, and the link has to exist before the child can finish and report back. I write the parent there only when GetParent() isn't already this, the same way the path is written. A child queued again keeps its link, and nothing reads the parent in between. I'll update the header comments to say the composite must be shared-owned when queueing. A test should build nested self-constructing sequence, parallel and conditional works and check the run succeeds, each leaf runs once except the untaken failure branch, paths are correct, and the root completes once.

The second problem is in OnWorkComplete. ComputeProgress can queue the next child, and that can throw, for example a ConditionalWork with only a condition and no branches, which probably raises logic_error. The exception leaves the lock scope, complete_ is never set, and the tree above hangs. I'll catch everything and treat it like a throwing task: an Error progress carrying WorkExceptionData built from current_exception. A workflow test should check the root finishes with Error, the message is "std::logic_error", and the state is Finished.